`torvane inspect` can only take a file that holds one message. An mbox mailbox file can hold several messages, and there is no way today to pick one of them and see its MIME tree. The `render` command is gaining a way to choose the Nth message of such a file. Give `inspect` the same `--index N` option, so that both commands pick messages the same way, and document it in the help text.

Today inspectCommand calls parseArguments with no value options and only the `--json` flag. It then passes the single positional path to readMessageFile, which drops a leading envelope line and checks that the content looks like a message. The shared input code is being extended. readMessageFile now takes an index, counted from 1 with 0 meaning none. It refuses a mailbox file of several messages when no index is given, and it refuses an index that is larger than the number of messages. messageIndex parses the option's text, takes "0" as none, and rejects non-digits and trailing junk. So inspect should not split mbox files itself. I only need to accept `--index` as a value option and pass messageIndex(arguments.value("--index", "0")) through. The default "0" maps to "no choice", so inspecting a single-message file behaves exactly as before.

The help text has to list `[--index N]` in the usage line and explain it in one sentence. A test should check several cases. On a two-message mbox, inspect with no index fails with the "choose one with --index N" usage error. With `--index 2` it shows the second message's tree. With `--index 3` it reports that the file holds 2 messages. `--index 0` and `--index x` are rejected. A plain message still inspects unchanged.